When a job is also written to a temp file for collation, copy replay or manual duplex, a failed or short write to that file is quietly dropped and the spooler output goes on. The copies or the second side can then never be made, yet the job looks fine. Any temp-file write failure should delete the file and fail the job, whatever the output target.

Today SpoolState keeps an open HANDLE, tempFile, for the whole job. temp_file_append writes through it, and temp_file_drop closes and deletes it. With OUTPUT_TARGET_BOTH, the output code then falls back to the spooler alone and sets no error. But driver collation, copy replay and manual duplex rely on that file to make the later copies or the back sides. Carrying on produces a job that is silently incomplete. I want the spool-file code (job/spool_file.h) to own the file as a series of chunks. Each write opens the file and closes it again, so the state records tempFileExists and the name, not a handle. It also records the open chunk (chunkPending, recordOffset), the page and replay progress (lastPage, copiedThrough), a writeFailed flag, and the manual-duplex grouping: otherTray, newGroup, sheetsInGroup, and a SheetShape snapshot of pages per sheet, paper size, custom width and height, source and resolution. A change to any of these starts a new group.

Every place that tested the handle has to move to the flag. That covers DrvResetPDEV's handover and spool_switch. temp_file_drop must set writeFailed if a file existed. It then deletes through spool_file_delete and clears spoolToFile, driverCollation, copyReplay and copyReplayPairs. The tests need to fix the new outcome. With BOTH and no file, the flush fails with JOB_WRITE_ERROR, the spooler keeps only what came before, and later puts fail. A failed file write under either target deletes the file, leaves tempFileExists at 0 and writeFailed at 1, and sets JOB_WRITE_ERROR.